The drawn mouse cursor's arrow tip sits at (2,2), not on the top-left pixel, and its edges land on pixel boundaries, so they blur. The tip should sit on the hot spot at the top-left pixel, and the outline should stay crisp, so clicks land where the arrow points.

Cursor builds the arrow path in a lambda that starts at (2, 2) and runs through whole and half coordinates. The same path feeds SoftShadow, and probably the fill and stroke after it. The tip is at 2,2, but a cursor's hot spot is normally the top-left pixel. That leaves the visible point about two pixels right and below where the click registers. Also, a one-pixel stroke centred on an integer coordinate smears across two pixels, so the left edge blurs.

Rather than shifting the hot spot elsewhere, I move the whole polygon by half a pixel left, and the tip half a pixel up as well. The tip becomes (1.5, 1.5), the vertical edge runs along x = 1.5, and every other vertex moves half a pixel left only. The shape changes only at the tip, and the vertical stroke centres on pixel centres. I'll add a comment that says the tip marks the hot spot. The shadow follows the path automatically. A test should render the cursor and check that the tip's ink covers the top-left pixel area and that the left edge is sharp.